A PDF from outside is shown only when the PDF worker can draw all of it within its limits. A long or heavy document that passes for its first pages still shows nothing, or goes black, so users cannot see any of it. I want the viewer to show the pages that pass and to say clearly, under them, that only those first pages are shown. A PDF that opened but could not be shown at all should say it cannot be read, instead of staying black.

Today `check` sends the bytes to the worker, and on `opened` it calls `open(data)`, which always asks `PdfPageSource::open` for the fixed `checkedPages`. When there is no outcome at all, it calls `showError()`. When the worker answers but the document did not open, the view stays black. That lumps a real PDF with a page the check cannot draw in with bytes that are no PDF. The worker's reply already carries `pageCount`. I am giving it a `checkedPages` field: the number of first pages drawn within its pixel budget. The viewer can then open exactly that many rather than the constant. I am keeping the constant only as the default argument of `open`.

When `checkedPages < pageCount`, I show a footnote label under the pages, in white on black to match the error label. It needs a singular form, "Seule la première page est affichée.", and a plural form that states the count. `showError` must hide the note so the two never appear together. The condition for the error becomes `!outcome || outcome->pageCount > 0`, so that only non-PDF bytes stay silent. I am exposing `note()` so tests can check three things: it is empty when every page is shown, it uses the right wording for one page and for several, and it is gone after an error.